Galaxies that lie entirely off-screen still cost time every frame: the ring round each one is walked in full, point by point, only for its segments to be thrown away later because none reach the pixmap. In scenes with many galaxies out of view this wastes CPU. A galaxy that provably cannot paint anything should skip that work, and the picture must not change.

Right now draw_galaxy always rotates star->axis1 and axis2 into the viewpoint's basis, scales them by r, and runs ring_walk with ring_step(d, r) before it draws anything. Only afterwards does draw_half, probably through segments_paint, find that the segments fall outside the pixmap. The walk is the expensive part, and it is wasted when the galaxy is far off to one side. So I want a cheap conservative test on the ball of radius r round v: if every point of it projects outside the pixmap, with the line width as margin, then no ring on it can paint. I compute lineWidth first, because the margin depends on it, then set backCount and frontCount to zero in that case so the draw calls still run and just send nothing.

The test has to be strict in one direction. It must return false when the ball reaches kNearPlane, when a far bound is not finite, when any projected extreme would exceed kScreenLimit and be clamped, and whenever sendEveryRequest is set. I bound a/z over the box round the ball by pairing each bound with the near or far z that gives the extreme. I widen the radius a little to cover rounding in ring points, and add a margin of half the line width plus a few pixels for truncation. Tests should check that a ball just outside an edge is culled, one touching the edge is not, one crossing the near plane is not, and that thick lines widen the margin.